On Windows, where no locale variables are usually set, the command-line tool always falls back to English, even for users whose interface is German. The tool should take the language from the user's Windows interface language when no locale variable is set, while still letting a set locale or --lang decide.

The header declares TProcessPlatform as the seam to the system, with Getenv and Start as virtuals that tests override through FakeProcessPlatform. Language detection now looks only at locale variables. Those are normally empty on Windows, so the result is always English there. I want a third source, the user's UI language as a Windows LANGID. I'll add it as another virtual on the same platform class rather than calling the Windows API directly from option parsing. That way tests can set any id through the fake. It returns uint16_t, which is LANGID's width, hence the cstdint include. It returns 0 on every other system, so "no answer" needs no extra flag.

The real implementation calls GetUserDefaultUILanguage under _WIN32. The fake needs a settable field. Option reading has to consult this value only when no locale variable is set, so that LC_MESSAGES=C still wins. Tests should pin these cases: 0x0407 and 0x0C07 map to German, 0x0409 and 0 map to English, and a set locale overrides the UI language.